When the input client used by the test harness has already exited, for example because its compositor died, sending it a command raises SIGPIPE and kills the whole test program. Instead, only the row that needed the client should fail. The harness should also report on stderr which command could not be sent.

Right now `tell` writes the command plus a newline to the `to` descriptor. If the write comes up short it quietly returns. If the reader end is closed, though, the write never returns: the default SIGPIPE action terminates the process, so one dead client takes down the whole run. I don't want to ignore SIGPIPE for the entire process, because that changes behaviour for every other pipe and child. So I'll block SIGPIPE only around this one write. With the signal blocked, the write fails with EPIPE, and a pending SIGPIPE may be queued against the thread. If I then restored the old mask, that pending signal would be delivered and kill us anyway. So on EPIPE I consume it with `sigtimedwait` using a zero timeout, and then restore the saved mask.

An edge case is a caller that already blocked SIGPIPE; restoring `old` keeps that state. On any short or failed write I print a harness message naming the command to stderr and return without reading an answer, as the code does today. A test should close the client's read end, call `tell` with a command, and check that the process survives and the message appears.